The current-law pages state statutory figures as fixed text. In the cumulative-withholding wage page, the note under the deduction-mode choice hardcodes 5000 a month and a 60000 annual threshold. The settlement, bonus and special-deduction pages do the same with their own amounts and dates. When a year's rules change, these notes will silently contradict what the engine computes. The on-screen explanations should take their amounts from the same year rules the calculation uses, so the wording always matches the law being applied. The wage page's title and method picture should also stop being hardcoded strings in the constructor.

Today TFrmCurWage builds its deduction-mode note from one translated sentence. That sentence has the monthly 5000 and the two forms of the annual 60000 ("6万" is only the option label; the sentence also says "不超过6万元" and "减除60000元") typed straight into it. The constructor also passes a literal title with leading spaces to TCurrentPage and hands MethodGroup a literal resource path. The engine already carries these amounts in current::YearRules, so the note duplicates law data that can drift.

I fetch current::LatestRules() once in BuildInputs and turn the sentence into a template with three placeholders. The first is the monthly basic deduction via LawText::Amount(rules.BasicMonthly). The second is the prior-year income ceiling via LawText::TenThousands(rules.BasicAnnual), which keeps the "万" phrasing the sentence had. The third is the lump deduction via LawText::Amount(rules.BasicAnnual). I keep the whole thing as a single tr() string with positional arguments rather than splicing fragments, so translators still see one sentence. The same LawText formatters are used on the settlement, bonus and deductions pages, so wording stays uniform. Using one multi-argument arg() call avoids a value that happens to contain "%" being reinterpreted by a later arg().

For the title, TCurrentPage now takes staticMetaObject, and the hardcoded "   " prefix and tr("工资薪金(累计预扣)") go away here. The base class presumably derives the caption from class metadata, and how it does that still needs a look. The method picture moves into a static Pictures() list. The constructor uses its first entry, and other code, such as a resource check, can probably enumerate the pictures the page relies on. The new ULawText header has to be included.

Tests should pin the rendered note for the latest rules. With today's values it should read exactly as before, with 5000, the ten-thousands form of 60000, and 60000, so the refactor is provably text-neutral. The placeholders must fill in order, and Pictures() must return a resource that exists. A check that the page title is still the translated wage caption would guard the metaObject-based lookup.